The command-line tool reports errors in its own terse stderr format, not the way the windowed program shows them. A ledger held by another program should stop a posting with the same "Paywick Error Message" report, and nothing half-written left behind.

Right now `run` in the command-line entry point catches `EngineError`, `FileError` and plain `std::exception` separately. It flushes `out` and writes a "pwcrv-cli:" line to `err`: the error number and description for engine errors, the description and path for file errors, and `what()` otherwise. FormLoad and `MainWindow::run` each build their own dialog text as well. So the same failure reads differently depending on where it surfaces. I want one shared reporter used by all three. The CLI should hand the exception to `dialogs`, the same object its prompts go through, so the report comes out as the windowed "[Paywick Error Message] Error …" text. The catch order matters: `UnansweredPrompt` is still handled first and returns `Unanswered`, and every other exception returns `Failure`.

Because the report now goes through dialogs and lands in `out`, the sample-installation test has to change. It should expect `out` to start with "[Paywick Error Message] Error: a ledger file is already there" and no longer look for "already there" in `err`. I also need a test where a host process holds a write lock on rmdatafl.mdb while post-answers runs. It should check exit status 1 and the "Error 3260: The Rentmoor data file is in use and locked by another program." text. It should also confirm that CheckDepPrinted and the 'X'-type CheckEntered rows stay at zero, so nothing partial is written.